The record set tests only exercise an SQLite file, but registers can now also live on a PostgreSQL server. Nothing today checks that browsing, editing, the closing rule, the concurrency refusals or the prefix searches behave the same there. I want every record set test to run against both an SQLite file and a register on the test server. The searches should find the same records on both engines, including case, full-width letters, typed wildcards, backslashes and quotes. The server should answer the searches from its indexes. Some refusal messages now name the record (its No and owner), and the tests should expect that.

Today the record set suite builds each store with `makeStore` into a temporary SQLite file. It reads values back with `fileValue` and starts through `QTEST_GUILESS_MAIN`. Every query it writes by hand is SQLite-flavoured. It uses a bare `No` column, `x'01'` blob literals, and a `group_concat`/`hex`/`ifnull` expression to snapshot the table. None of that would run on PostgreSQL. There `No` needs quoting, since the server may read it as a keyword or fold its case, and the snapshot functions don't exist. So the suite can't say anything about the server register.

My plan is to run the same class twice. A custom `main` hands the class to `test::runOnBothEngines`, and an `init` slot calls `TOVERA_REQUIRE_ENGINE()` so the server pass skips cleanly when no server is available. `fresh` then asks `test::makeRegister` for a register, which is either the file or a server URI. I keep one suite and don't fork a parallel server suite, because the point is that behaviour is identical. For reading back, a local `fileValue` wraps `test::registerValue` and normalises to what the file stores: datetimes become `storedDateText`, and Int becomes qlonglong. The existing comparisons then keep one expected value. The whole-table snapshot moves to `test::registerState`, so the engine-specific SQL lives in one place. As a result the delete-after-edit check now expects the formatted state "2:b:x::|3::::" rather than the old concatenation.

Every hand-written statement gets `"No"` quoted. The blob updates switch to prepared statements with bound byte arrays, because literal hex syntax differs between the engines. The prepare result is checked together with exec, so a failure on either step reports the driver's error.

Some tests can't mean anything on the server. The locking tests depend on SQLite's file lock, and one test damages the file's bytes. These skip in the server pass with a reason. The other pages' tests make the same lock-test skip, and I keep the wording consistent with them.

New coverage is needed where the engines really diverge, which is LIKE. SQLite's LIKE ignores case for ASCII only. PostgreSQL's is case-sensitive, and its backslash is an escape by default. The data-driven test seeds owners with mixed ASCII case, full-width forms, literal `%` and `_`, a backslash, kanji, an apostrophe, and one record with no owner. It then opens the query with the awkward CR/LF layout the application produces. The expectations pin down several things. ASCII matches either case. Full-width matches only as written, so `Ａｂ` finds just record 4. A typed `%` or `_` stays a wildcard and matches 1, 2, 5, 6 and 7. A backslash is an ordinary character and finds only 7. The empty prefix finds every owner but not the null one. A quote in the typed text is doubled in the literal.

The second new test applies only to the server pass. It runs EXPLAIN on `Engine::keyQuery` for the owner, district, remarks and date conditions with `enable_seqscan` off. It requires an Index node and no Seq Scan, so a rewrite of LIKE that defeats the indexes is caught. Finally, the conflict messages now name the record, "No 2（b）のレコードは…", so the four expected refusal texts change to that form.